The fine-tuning kernel test only checks that the first reported MSE loss begins with a hard-coded five-digit prefix, and that the line ends with the checksum's text. It never checks that the second loss, the one after the weight update, is actually correct. So a bug in the loss sum, the output gradient or the weight step could slip through as long as the first loss's leading digits still match. I want the test to verify both reported losses against an independently computed reference. It must stay tolerant of BLAS summation order differing between machines.

Today the test calls CPUKernels::fineTuningIteration and reads details[1]. It requires the line to start with "MSE loss 0.35593". It then requires the line to end with " → " followed by shortestFloatText of the checksum as a float. The comment explains why only leading digits are fixed: the trailing digits depend on the machine's BLAS kernels. The upshot is that the second loss is compared only with itself, through the checksum. Any mistake in the gradient or the update would still produce a self-consistent line and pass.

My plan is to recompute the whole step in double precision inside the test. That is one linear layer, a forward pass for MSE, the output gradient 2·d/batch, the weight gradient xᵀ·grad, an update with rate 0.002, and a second forward pass. The test then compares both reported numbers against that reference with a relative tolerance. This needs the same inputs as the kernel. I use batch 32, 128 inputs and 32 outputs, with deterministicFloats seeded 61'822 for x, 61'823 for t and 61'824 for the weights, and the weights scaled by 0.02f. The weight product is done in float before widening, so the starting weights match the kernel's exactly. I should confirm against the kernel's source that these seeds, shapes, the scale and the learning rate are really what it uses. If they are not, the reference means nothing.

For the tolerance I pick 1e-6 relative. Float rounding in any summation order moves the losses by less than about 4e-7 of themselves. Dropping the final term of the loss sum, of the output gradient or of the weight update shifts the second loss by more than 3e-6. So 1e-6 sits between those: it is loose enough for BLAS variation and tight enough to catch off-by-one truncations. I'll write that reasoning into the comment, because it replaces the old "leading digits" justification.

Parsing the numbers out of the text needs care. I find the arrow separator, assert the prefix and the separator are present, and parse each side with std::from_chars into a float, so <charconv> must be included. A parse that stops early should fail rather than quietly return a partial value. I check that parsed.ptr reaches the end of each span, and I start from floatNaN so an unparsed value cannot match. The arrow is a multi-byte UTF-8 string, so I use its byte length, not a character count.

The test should fix three things: the first loss is within 1e-6 relative of the double reference, the second loss is too, and the checksum equals the parsed second loss widened to double exactly. That last check keeps the old guarantee that the checksum is the second loss. I'll also rename the test, since it now checks the losses against a double-precision step rather than just confirming both losses appear.